The benchmark suite measures list screens, entry opening and memory, but says nothing about the new "Schnellsuche" quick search window that users open with Ctrl+F. We need figures for how long a single keystroke takes until the hits are painted. They should cover a handful of typical inputs: a frequent word, a spelled-out city, a fragment inside words, a typo and a single letter. Each should be set against a plain SQLite LIKE scan as reference. Because keystroke times are noisy, the report should show a typical per-keystroke time rather than a mean skewed by outliers.

The benchmark program registers named cases through `add`, grouped as "group/case/engine" and "group/case/reference". The reporter prints each engine figure beside its reference, with the ratio and a "rows" counter. Every figure it prints today is `Figure::ms`, the mean over the iterations. Nothing exercises the quick search window, so its responsiveness has no number yet, even though it is the thing a user feels on every key.

For the engine side I want to drive the real `QuickSearchWindow` rather than call the index directly. What matters is the time from a text change in the field to painted hits. I point `::state().databaseFile` at the benchmark database, load and show the window, and find the line edit by its object name "txtSearch". Each iteration starts a clock, sets the text, and runs a local `QEventLoop` that quits on the window's `hitsShown` signal. That signal is what stops the clock. A 10 s single-shot timer guards against a search that never reports; it marks the state with SkipWithError and leaves the loop. Setting the same text twice might not trigger a new search, so I alternate a trailing blank (n++ % 2 spaces). Each keystroke then differs from the last while searching for essentially the same thing. It still needs a check that the window trims or otherwise tolerates that blank.

The rows counter for the engine should count hits, not list rows. The hit list ("lstHits") probably holds group headers too, so I count only items that are selectable. The comment says up to 50 per kind, which is why the group is named "bis 50 Treffer gezeichnet".

The reference is the naive approach: SQLite's `LIKE '%text%'` over company and CityName in `entries`, with LIMIT 50. The database is opened read-only and immutable through a URI. I prepare the statement once and bind the pattern once; each iteration steps through to the end and resets. This is not the same work as the index search, but it is the obvious thing one would write instead, and it gives the ratio some meaning. For the typo "Apoteke" it will find nothing, which is itself informative.

Single keystrokes involve the event loop, painting and possibly debouncing, so the mean is easily pulled by an outlier. Both functions therefore collect per-iteration times and store their median in a "median_ms" counter. `median` is defined further down the file, so I forward-declare it. The reporter gets a `typicalMs()` on `Figure` that returns median_ms when present and ms otherwise. Both the engine column and the reference used for the ratio switch to it. Existing cases have no such counter, so their output is unchanged.

Registration loops over the five texts, capturing the QString by value in each lambda, and sits before the memory case. The rows counters give a sanity check: the engine should report hits for "Berlin", "k" and the others, and the typo case should show the index finding hits where LIKE gives zero. The database builders elsewhere now build the search index. The benchmark relies on that, so a database built before that step would likely fail with the 10 s timeout error rather than mislead.